When a docked control bar is moved from one side of the frame to the opposite side (left to right, or top to bottom) and ends up at the same size and the same place within its new dock bar, it keeps drawing its edge and buttons as if it were still on the old side. The bar should notice its new side and recalculate its frame so that its edges and buttons follow the dock.

Today DockControlBar reserves room in m_arrBars, reparents the bar's window to this dock bar if its parent differs, inserts it at the computed row, removes it from its old dock bar and sets m_pDockBar. The bar recomputes its non-client frame (rectEdge, buttons) only when its window actually moves or resizes. The layout pass that follows usually causes that, but not in one case: opposite dock bars can place the bar at the same client-relative position and size. SetParent alone does not make the window recompute its frame, so the bar never learns its side changed and rectEdge stays stale.

The fix I want is to record whether the parent changes, then after m_pDockBar is updated call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. That forces the frame calculation without moving anything. It has to come after m_pDockBar is set so the calculation sees the new side, and after the last point that can fail. It only runs on a real reparent, so re-docking within the same dock bar stays unchanged. A test should dock from the left to the right and from the top to the bottom, run until idle, and check that dockBarId is the new side and that rectEdge has changed.